While a leak notice is up during a test, the operator cannot pause from it. The only way to pause is to go back to the sample button on the main window. Once the notice has been shown for a while, it should offer a pause. That pause must behave exactly like the sample button's, and the notice must close when the pause takes effect. The main window's title and the debug cable-length and encoder readout are also fixed Chinese text. They should follow the selected language, so an English user does not see untranslated Chinese.

Today CDlgMain listens to the session's leak signals. OnCurHeight feeds the leak dialog, and OnLeakOver closes it through m_dlgLeak->Close(). Nothing goes the other way, from the dialog to the main window. The leak dialog is getting a way to ask for a pause, and the tests name a pause offered after ten seconds. That means the main window needs to connect the dialog's pauseRequested signal to a handler. I wire it next to the other session connections in the constructor.

I don't want a second pause path. The sample button already pauses through pressSample(), so the handler reuses it. That keeps the thread's pause request, the end of the notice, and the operator's later choice to finish or resample all the same as they are now. I only call pressSample() when the state word is in Raising and its SubPaused bit is clear. Outside those conditions, pressSample() could mean something else, such as sampling or resuming. A click that arrives after the state has already moved on must not start anything new. I read curState into a local once, so the code and the bit are judged from one consistent value.

Whatever pressSample() does, the notice has to go away. Normally the thread's pause request ends it, but if the guard skipped the press, or the close has not happened yet, the dialog would stay open. So afterwards I close it if m_dlgLeak->m_bShown is set or the dialog is visible. Closing twice should be harmless, but this check avoids calling Close on a dialog that is not open.

Separately, the window title and the debug strings for cable length and encoder value use QStringLiteral, so translation skips them. Switching those to tr() lets the English catalogue cover them. The version suffix stays literal. The English.qm catalogue probably needs matching entries, which still needs a look. Tests should check that the pause is offered only after the delay, and that accepting it pauses a raising test and closes the notice. They should also check that it does nothing to a test that is already paused or no longer raising.